Opening a large drawing is slower and uses more memory than it should. Every leaf element, which is mostly path data, is held several times after reading: as its whole markup, as its open tag, and as a list of its attributes. Groups and layers need their open tag and attributes, but leaves only need their markup unless they are written out anew. Reading should keep a single copy of each leaf's text. A leaf that is written anew must still carry every attribute the host does not model, exactly as it does now.

Today the writer's `KeptAttributes` takes a whole `SourceElement` and walks its `attributes`. It serves three callers: layers (with a set of inkscape and data attributes dropped), groups, and leaves through `KeptLeafAttributes`, which passes `*art.source`. For a leaf, those attributes copy text that is already in `markup`. Path data is the bulk of a drawing, so that copy costs a lot. The reader is changing to fill `attributes` only for groups and layers, and `openTag` only for them too unless the element's bytes cannot be found. For a leaf it keeps just the markup, plus an open tag when its bytes cannot be found. Without a matching change in the writer, a rewritten leaf would quietly lose every unmodelled attribute and every unmodelled style property.

I'll make `KeptAttributes` take a `SourceAttributes` list instead of an element. The layer and group callers then pass `source->attributes` and behave as before. For leaves, `KeptLeafAttributes` parses `art.source->markup` with pugixml as UTF-8. It takes the attributes of the document element and feeds them through the same filter with `leaf` set to true. Parsing only when a leaf is written anew is better than keeping the list. Most leaves are copied through unchanged, so the parse cost is paid only where it is needed. The markup can hold children, such as text with its spans. Only the document element's own attributes count, which matches what the list held before. If there is no source, the markup is empty, or the parse fails, no attributes are kept. The parse probably fails only for odd markup, but I should note it as a silent loss. The fallback markup for bytes that cannot be located comes from printing the node, so it should still parse.

A test should rewrite a modified leaf that carries unmodelled attributes and a style with a mix of modelled and unmodelled properties. It should check that the output keeps exactly the unmodelled ones, in order. Separate cases should check that layers still drop their listed attributes and groups still keep theirs.